The desk tests seed and change their databases through the old cursor-style Query object. Each test builds a named Query on the fixture's connection, prepares a statement and executes it, repeating the same three-line pattern for every insert and update. This boilerplate crowds out what each test is actually setting up. It also ties the tests to the legacy Query API, which the rest of the suite is moving away from in favour of plain statements. Test code should state its data setup in one readable call per SQL statement, with named parameters where needed, and behave exactly as before.

Today the list tests reach the database through Query. In fill, a Query named "change" is built on dm->connection, prepareStatement(...).execSql() runs the multi-row insert, and the same object runs the follow-up update of 返现金 for the Ledger list. streamedListMatchesCompleteLoad builds another Query to mark the last row's 会员卡号 as 'LAST'. textSortKeepsCollationOrder builds an "add" Query and loops over the names, binding :c and :n, with a null QVariant for two of them. None of these callers reads a result. They only execute, so a Query's cursor state and its name serve no purpose here.

I want one helper, shared through a small test header, that executes SQL with optional named parameters. It should replace every such execute-only site. The other test files that seed data (grids, ledger model, db) have the same pattern, so they include the same header and switch over at the same time. The read sites in the ledger model and db tests, which walk results, move to Statement with step() and column() rather than to the helper. That keeps the helper to execution only.

The helper needs two forms. The fixture-bound tests use one that defaults to the current fixture's connection, which is why the member functions can drop dm_->connection. fill is a free function that receives a DataModule pointer, so it needs an overload that takes the connection explicitly. The parameter list must keep accepting the same brace-initialised name/value pairs, including a null QVariant, so the nulls in the collation test still bind as SQL NULL. A failed statement must still fail the test loudly rather than being ignored. The helper should not quietly swallow errors that execSql surfaced before.

No behaviour should change, so the existing tests are the check. The streamed list must still find 'LAST' on the final row. The collation sort must still place the two nulls as before. Every grid and ledger test seeded through the helper must pass unchanged.